The soak run samples only resident memory every 10 seconds. When resident memory grows, nobody can tell whether the cause is a real leak, a cache filling up, or the allocator holding on to freed memory. The samples should carry enough beside resident memory that the cause of growth can be read from the soak output.

Right now the soak test drives the real main window with a seeded random sequence of commands and takes resident memory every 10 seconds. There is a growth limit, set with --max-growth as a percentage, and it is checked against those samples. Resident size alone is ambiguous. The allocator can keep freed pages, and the panes' step caches can grow legitimately, and either one looks the same as a leak. So a failure or a creeping curve tells me little.

I plan to record more next to each resident sample. That means the allocator's bytes in use, the bytes it maps on their own, and the bytes it keeps free, plus the size of the panes' step caches. A leak shows up as growth in bytes in use that the caches don't explain. Allocator keeping shows up as free bytes that rise while use stays flat. The sampling code needs allocator statistics, and the panes probably need some way to report their cache sizes, which still needs a look. The header comment has to describe the new samples. Whether the growth check itself should change is a separate decision, and I am leaving it alone for now.